Building the run key for four-word runs currently assembles the 64-bit value one word at a time, and this sits on a path that is probably hot. I want a cheaper key on common little-endian machines that gives exactly the same value as today on every platform.

For K == 4, run_key shifts w[0] into the top 16 bits, then w[1], w[2] and w[3], so the key orders runs word by word. On a little-endian host, those four words already sit in memory as one 64-bit value, but in the wrong order. A single memcpy into a uint64_t puts w[0] in the low lane. A 64-bit byte swap then puts w[0] on top and w[3] at the bottom, but it also swaps the two bytes inside each word. Swapping the bytes within each 16-bit lane, using the 0x00FF00FF00FF00FF mask and shifts of 8, undoes that. The result matches the shift-built key exactly. I prefer this to packed_ids, which is the general path for id_count. I gate it on std::endian::native, which needs <bit>, and keep the four-shift form as the fallback for other hosts. Other K values are untouched.

The easy mistake is to drop the swap within the lanes. The key would still look plausible when every high byte is zero, so a test has to use words that differ in their high byte. Values such as 0x100 against 0xFF or 0x1FF in the second word do that, so a wrong byte order would misorder the runs. The test should then check that a run of sets gives the same result as adding the sets one by one.